When a session is relayed and the upstream server's side of the connection vanishes silently, with no reset and no close, nothing ever notices. The session hangs until the mail client gives up, and the thread and sockets stay tied up. The socket to the upstream server should detect a dead peer on its own. Its documentation should say so.

While this area is open, the connect entry point should be one call with an optional failure text instead of two overloads. The header comments should also match who now records upstream failures and who destroys a sub task's record.

Today connectServer sets only TCP_NODELAY on the socket it returns and leaves it blocking. Once the relay takes over, a server that disappears without a FIN or RST looks the same as a server that is just quiet, so the session waits forever. Turning on TCP keepalive at connect time lets the kernel probe the idle connection and fail it. The relay then sees an error like any other. I set it in connectServer, right after setNoDelay, so every upstream socket gets it. Doing it only in the relay path would leave other users of the connection without it. The keepalive interval has to be longer than any wait that comes before the relay, so it never cuts short a legitimate pause in the exchange.

The header also declares two connectServer overloads, and the two-argument one only forwards nullptr. A single declaration with a default of nullptr keeps every existing call compiling and removes one definition. The comment merges into one that mentions keepalive. The SocketTask comment still claims the sub task destroys its own record. With sessions handed to the relay loop, the record is destroyed by endSubTask, either on the sub task's thread or on the relay loop, and the text should say both. The failure-model note gains a line pointing to SocketTask::fail for why the upstream part failed.

Tests should pin down that a socket returned by connectServer has SO_KEEPALIVE on alongside TCP_NODELAY. They should also check that the two-argument call still returns -1 on an unreachable address, and that the failure text is filled in when a string is passed.